Measuring a span in a report that has no overview behaves badly on large recordings. Before any progress is reported, every record in the span is read to work out the min, max and sums, and during that time the progress bar does not move and Cancel does nothing. Only the later per-channel crossing passes report progress or stop. I want measuring a span without an overview to show steady progress from the start and to stop promptly when cancelled, and any read error to still come back as a read error. Reports that do have an overview should measure exactly as they do now.

Today MeasureSpan finds the first record at or after each bound and then calls envelope::FoldExact with the two boundary ticks to get the column stats for the span. It does all of this before counting records or starting any scan. FoldExact takes no progress callback. When the overview is present, that is cheap. When the overview is null, the fold probably has to walk the raw records itself, and it is the long part of the job. The user sees no progress and cannot cancel until the first crossing scan starts. Progress only ever reaches the caller through scanProgress inside ScanCrossings, and the total is sized as records times the number of enabled channels, so the fold isn't counted in it at all.

I'll split the stats step on whether there is an overview. With an overview I keep calling FoldExact exactly as now and take columns.front().stats. Without one I walk the span with a ReportLevelScan built with no overview, using a Visitor whose records callback feeds each chunk into overview::FoldRecordSamples. Its progress callback is the same scanProgress that the crossing passes use. Walking in chunks is what lets a cancel be seen between chunks. I could instead add a progress argument to FoldExact, but that would change a shared envelope routine for a case the scanner already handles, and the scanner already speaks in Outcome values that map directly onto our statuses.

Progress has to stay monotonic across passes. Total becomes records times the number of enabled channels, plus one extra pass when there is no overview. scanProgress moves out of the loop and is built once, capturing doneBefore by reference. After the stats pass, doneBefore is set to out.records, so the crossing passes continue from there. I'll also fold the two Outcome-to-status switches into one small mapping used by both passes: kCancelled and kReadError map to their statuses, and everything else, including kStopped, maps to kDone, which matches the current switch.

Ordering changes slightly. The empty-stats check used to run before the record count. Now the count happens first, because the fallback scan needs the range anyway, and the stats.empty check runs once stats exist from either path. So an empty span through that path now returns with out.records filled in rather than zero. I think that is fine, but it should be a deliberate choice. The first >= end early return still comes before any of this. A missing first or end bound still yields kReadError. A FoldExact failure with an overview still yields kReadError.

Edge cases include zero enabled channels. Without an overview the stats pass still runs and is the whole total, so progress still reaches completion. With an overview the total stays zero as before. A cancel during the stats pass must return kCancelled without starting any crossing scan. The midpoint for each channel comes from stats.min and stats.max, so the fallback fold has to give the same values FoldExact would for the same span. Otherwise crossing counts will drift between reports with and without an overview.

Tests should cover three things. First, measuring a span without an overview gives the same min, max and crossing results as with one. Second, progress values never go backwards and end at the new total. Third, returning false from the progress callback during the first pass yields kCancelled. The test side probably needs to write or copy a report file without its overview to exercise this, which the new standard includes in the test source suggest.